The tests that drive real hosts and tools (Ardour, JACK, Xvfb and others) skip quietly when a program is missing. A machine that is meant to have every tool can then lose whole suites without anyone noticing. I want such a machine to report a missing tool as a failure. Developer machines without the tools should still just skip.

Today the Ardour fixture's SetUp loops over kArdourLua, kScanner and kSynth and calls GTEST_SKIP with "is missing (Debian's ardour package)" for any path that does not exist. The other host, scanner, JACK and Xvfb suites do the same with their own conditions. A skip shows up as a pass-like result, so a broken package install on a fully provisioned runner is invisible. Rather than put an environment check at every call site, I'll use one shared helper in tests/support, RequireTool.h, with a PTX_REQUIRE_TOOL(condition, message) macro. It probably skips by default and fails when the environment asks for all tools. Each call site then keeps its own condition and message.

There are a few constraints on the macro. It sits as the unbraced body of a for loop here, so it must expand to a single statement. Like GTEST_SKIP, it must return from SetUp, so the loop stops and the fixture is not set up. The message is streamed (`needed << " is missing..."`), so the macro must take a stream expression, not a string. The earlier release-build guard and the rest of SetUp stay as they are. A test should check that a false condition skips by default and fails in strict mode, and that a true condition does nothing.